Help > Contents depends on a compiled manual.chm next to the program and on the desktop having a program registered to open it. On most systems there is none, so the command does nothing and the user sees no manual. The manual produced by the build should open inside the application, in its own non-modal window placed beside the main window rather than on top of it. Choosing the command again, whether the window is closed or already open, should bring back that same single window and never stack up duplicates or hand off to an outside program.

Today kHelpContents checks for manual.chm in the program folder. Without it, nothing happens. With it, the frame asks the desktop for a default program for that file, stops silently if none is found, and otherwise passes the file to desktop.openedFiles every time. Each request launches the external viewer again. The whole feature therefore rests on a .chm viewer that many machines don't have, and when it is missing the failure is silent. That is how the help ends up doing nothing.

My plan is to ship the manual in a format we can render ourselves and show it in an in-app HelpWindow that the frame owns. The frame exposes it through Help(), which returns nullptr until the window is created. I also want a single place for the manual's file name, MainFrame::ManualFileName(), so the frame and the tests can't drift apart on it. A second option would be to keep the desktop hand-off with an HTML file and let the browser open it. I'm not doing that: it still sends the user outside the application and opens a new tab on every request, and the help should behave like a tool window of the editor. Since the window renders through a web page (the test reads page() and title()), it needs whatever web engine module the build already uses for the preview, and I still need to check that. The build must also generate the manual and pass its path as QUIRTLE_MANUAL so tests can copy the real output.

Edge cases. If the manual is missing, nothing should be created and no prompt shown, which matches the current silent behaviour. A second request must reuse the existing window. If the user has closed it, the request shows it again. If it is already open, the request raises it. The window must not be modal. Its placement should keep it off the centre of the main window, which means computing a position from the frame geometry and probably clamping it to the available screen. Loading is asynchronous, so the window may appear before its title is set.

For the test, I show the frame and wait for exposure so geometry means something. I confirm a missing manual leaves Help() null. Then I copy the built manual into the folder and check these things: a top-level, non-modal window becomes visible; ManualUrl() points at the local file; the page title becomes "quirtle マニュアル"; and the document has more than five h2 elements, which shows real content loaded. The help frame must not contain the main frame's centre.

After help->close() and a second request, I expect the same pointer back and exactly one HelpWindow among the top-level widgets. No prompts or opened files should appear. Because web loading can be slow on CI, the waits for the first load use 15-second timeouts.